Find in the listing does not match the label lines printed at symbol starts, such as "main:", so searching for a function by its label text fails. It should find such a line forward and backward, ignoring case as other text searches do, and land on the symbol's offset.

Search probably walks the listing line by line and compares only each line's instruction or data text. The label line that the printer emits before a symbol's first line is never compared, so "main:" matches nothing even though it shows in the printed listing. I want a label line to count as text belonging to the line at that offset. A hit on it should then report the symbol's own address, the same offset as the instruction that follows it. Getting label text for every searched line means calling ElfIndex::ShownName far more often. Right now that builds a fresh vector on each call, so I am making the buffer thread_local to reuse it instead of allocating per line.

The existing ELF test already has the real symbol `main` and checks that "\nmain:\n" is printed. That is the natural place to pin down the new behaviour. FindListingTextForward from offset 0 and FindListingTextBackward from the file size should both return `main`. Both should do so for "main:" and for "MAIN:", which checks the case-insensitive path with the `false` flag, probably the case-sensitivity switch.